Applying gain to a whole PCM payload with `pcm_apply_gain` should give exactly the same result as applying it one sample at a time. That means the same output bytes and the same count of saturated samples, for every supported codec, payload length and gain. Long payloads probably take faster bulk paths, so a mismatch in rounding, saturation or clip counting could slip in unnoticed. Each mismatch would show up as audible differences or wrong clipping reports that depend only on buffer size. We want this equivalence guaranteed and checked.

`pcm_apply_gain` takes a byte buffer, a size, a codec, a gain and a scratch float vector, scales the samples in place and returns how many saturated. When it is handed exactly one sample's worth of bytes, it has to go through the simple one-by-one path. With longer buffers it probably goes through wider, processor-specific paths and then handles a leftover tail. That split is where bulk and single-sample behaviour can drift apart. The bulk path might round differently, saturate differently at the extremes, miss or double-count clipped samples near the boundary between the bulk part and the tail, or touch trailing bytes that do not form a whole sample.

Rather than write a separate reference model of every codec's conversion, I make the single-sample call the reference and compare the whole-payload call against it. That ties the fast paths to the behaviour that is already trusted and tested elsewhere in this file. Sizes run through every length from 0 to 80, which should cross the vector-width boundaries and every tail remainder. One large size, 3·2·1001+2, adds a long bulk run with leftover bytes for some sample widths. The gains include the ordinary cases of negative, unity and near-unity values. They also include zero, a tiny value and extremes like 3e38 and 1e300 that overflow float or push everything into saturation.

Random bytes alone rarely hit the sample-range limits. So roughly one sample in five is overwritten with bytes that are each 0x80 or 0x7F to force saturation in both directions. A fixed seed keeps any failure reproducible. One scratch vector is shared across all calls, so stale contents from an earlier call must not affect later results. The assertions stop at the first mismatch and report the codec, size and gain. Whether `<random>` and `all_codecs` are already available to this test file still needs a look.